The C and C++ sources, headers and tests follow no single layout. Trailing comments are aligned by hand and drift by a space. Long table rows wrap at arbitrary points. Some functions open their braces on the next line and others on the same line. Pointer and reference markers sit on either side. At least one loop body has its closing brace stranded at the wrong indentation. I want every file to match one automatic formatter style, so that reviews stop carrying whitespace noise. No behaviour, expected bus log or test value may change.

In the thermometer driver test, nothing is wrong with what it checks. Each row of kSequences pairs an operation with its expected out-parameter, its bus log lines such as "S 90+ AC+ Sr 91+ 81- P", and two counts. kNacks lists the byte that fails and the log that ends with a stop. TwoByteReadingIsTwosComplement walks a list of msb/lsb pairs. The trouble is purely layout. Rows were wrapped by hand, so some break mid-row even though they would fit on one line, and others run long. Trailing comments in the fixture's SetUp and in NackCase are aligned one and two columns off from the formatter's rule of lining them up two spaces after the longest code line in the block. The other sources show the same drift: header prototypes with padded comments, Allman-style function braces in the LPT test next to attached braces elsewhere, `Trace&` next to `Case &`, and a stray brace in ReadingCycleTest.

I am running the one formatter configuration over every file rather than hand-fixing the visible cases. Hand edits would bring back the same inconsistency the next time someone touches a row. A single mechanical pass is reproducible, and a check can later enforce it. The cost is that I accept the tool's choices even where they look odd. The clearest example is the TEMP_NVBUSY define in the driver header: its value and its two-line comment now come out with line continuations. That is ugly but harmless, since the preprocessor splices the lines before the comment is seen. I could rewrite that comment above the macro instead. That would be a content edit, though, so I am leaving it for a separate pass.

The formatter's treatment of aggregate rows is the main visible effect here. When a braced initializer fits within the column limit, it is joined onto one line. That covers the TEMP_ReadConfig row and the two kPrecise rows for bytes 8 and 9. When it does not fit, each element gets its own line. That covers the TEMP_WriteConfig and TEMP_Init rows, which matches how the TEMP_ReadPrecise row was already written. The range-for over Case values is broken after the colon and the list is re-packed. The order and values are untouched, and the list still runs from 6528 through -1.

The edge cases are all about making sure nothing semantic moves. String literals must stay byte-identical, because the tests compare logs exactly, and the formatter does not split or join string literals here. Lambdas inside the rows keep their bodies. Comments such as "no alarm flag" and "NVB clear at the first read" keep their text. In the header, comments like "*config zeroed at entry" and the status definitions keep their wording.

Beyond this file, the same pass has to cover every source and header, so the whole tree agrees with the style at once. Otherwise the next formatter run on an untouched file produces its own noisy change. The rule set itself probably needs a look so that it lives in the repository next to the code. That way contributors and any check run the same version and options.

For testing, no assertion should change, so the existing suite is the guard. Every test must still build and pass with the same expected values and log lines. I also want the formatter, run in check mode over the tree, to report nothing to change afterwards. That pins the layout, so later changes stay limited to real edits.